The GUI wraps its fixed English captions, button labels and messages in Qt's translation machinery, but the program ships no translations and will not have any. Strings like those in the input box dialog ("Information OK", "Cancel Input", the input-required warnings) should be plain, fixed English text throughout the forms. This removes a pretence of localisation that nothing supports.

In frmMyInputBox the two MenuRow choices and the empty-input message in informationOk all go through tr(). The same pattern shows up in the other forms: frmMainMenu, frmTypeTest and frmSelectEntryMethod. frmTypeTest and frmMainMenu also mark their help constants with QT_TRANSLATE_NOOP. With no translation files loaded, tr() only returns the source text at runtime, and it implies a localisation workflow the project doesn't have. I'll replace each call with QStringLiteral so the text is fixed and built at compile time. For the NOOP-marked help constants, plain char literals read back with QString::fromLatin1 are enough. That is fine while the English text stays ASCII, which it is here.

The visible text must stay byte-for-byte the same. That includes the password-versus-data choice on m_passwordInput, the MsgIcon::Question icon and the setFocus call that returns the user to the field. Messages that use %1 placeholders keep using .arg() on the literal. A test should check that the button captions and the empty-input message text are unchanged.